Windows metafiles (.wmf) still open only as an "ErrorCode=8 … metafiles are not supported yet" notice in the image viewer. They should be drawn as ordinary pictures, at their physical size at screen resolution. A damaged or cut-off metafile must not silently leave the previous picture on screen under the new file's name. It should show the viewer's error notice instead. Tests should cover both a good and a broken metafile.

Today the Metafile branch of the loader returns a LoadedImage flagged unsupported, carrying a fixed ErrorCode=8 message. finishShowImage then calls ShowBlankNotice, and the existing test checks that the notice starts with "ErrorCode=" and mentions metafiles, and that the viewer kind never becomes Image. Once metafiles go through a real player, a good file has to settle as an Image, and the test must say so. finishShowImage only reports failures flagged unsupported. For other failed loads it keeps the previous view, as the comment above it says. For a broken metafile that means the old picture would stay under the new name. So I report a failure for the Metafile loader whenever the load is not ok and carries an error. I keep this narrow rather than treating every failed load that way, so other formats keep their current behaviour.

The test has to build its own metafile, so I write a small WMF in code with a helper that emits the header and records. The frame is 1440 by 720 units at 1440 units per inch, which is one inch by half an inch. At screen resolution that pins ImageWidth to 96 and ImageHeight to 48, and a solid red rectangle lets me check the centre pixel at (48, 24). For the damaged case I keep only the first 30 bytes. I reset m_host.m_kind to None first, then expect a notice starting with "ErrorCode=8:" and the kind still None, so a stale Image kind can't pass the test by accident.